Each benchmark program carries its own copy of the same setup. That covers building the demo data root with extra synthetic persons in a per-process temporary folder and removing it afterwards. It also covers starting an offscreen Qt application when a renderer is present, and the Google Benchmark startup and shutdown sequence. The payroll benchmark is one of these copies. The setup should live in one shared place so the benchmarks stay consistent and easy to change. The payroll benchmark's behaviour and timings must stay the same, including in core-only builds without Qt.

Today the payroll benchmark has its own `Kok` struct. It builds a path under the temp directory named "qx_bench_bordro_" plus the process id, clears it, and runs `qx::demoKur(yol, kEkKisi)` with 10,000 extra persons, keeping the `DemoOzeti`. Its destructor removes the folder and ignores errors. `main` then does several things. When `<QGuiApplication>` is available, it sets `QT_QPA_PLATFORM` to offscreen if that is unset and constructs a `QGuiApplication`. It initialises the benchmark library and returns 1 on unrecognised arguments. It calls `kok()` so the data root exists before any timing, runs the benchmarks and shuts down. The other benchmarks probably repeat the same boilerplate, the same way the tests repeat demo-root and Qt-app helpers that are also being pulled into shared pieces.

I plan to make `Kok` derive from a shared base that takes the folder prefix and the person count. `main` becomes a single call to a shared entry function, with a callback that warms `kok()`. I keep the callback because each benchmark has its own lazily built root. A fixed warm-up inside the helper would not know which root to build, and building it outside the helper would run before Qt exists. I keep the `kok()` accessor so the benchmark bodies stay as they are. The base must still expose the `yol` and `ozet` members the bodies probably read, and that needs a check.

The shared header has to keep the `__has_include` guard so core-only builds still compile. The removed block also defined `QX_RAPOR_QT` and included `RaporCizici.h`. If the PDF benchmark further down tests that macro, the header must still provide both, or the PDF part would quietly disappear. I need to look at that. A check should confirm three things: the benchmark builds with and without Qt, unrecognised arguments still return 1, and the temp folder is gone after a run.